On a TExtStringGrid, setting DragDropSettings' OleDropTarget only stores a flag. The grid still takes no drops, and OleDropRTF does not switch rich-text drops on or off. Turning these settings on, by setter or by Assign, should make the grid accept drops and take RTF as rich text.

Right now OleDropTarget and OleDropRTF are plain EXTPART_OPTION fields. Writing them, and copying them in TDragDropSettings::Assign, changes a bool and nothing more. No drop target is created for the grid, and the global RTF drop switch is never touched. I will give both their own setters with side effects. SetOleDropTarget tells the owning grid, which the settings now hold by pointer, so it can create or drop its TGridDropTarget. SetOleDropRTF calls SetRTFDropEnabled.

Assign has to go through those setters too. If it only copies the fields, a grid given settings via Assign would still take no drops. I call SetOleDropTarget last, after OleAcceptText and OleAcceptFiles are copied, because DropTargetChanged reads those two values when it builds the target. A settings object with no grid has to tolerate a null FGrid.

Tests should pin down a few things. Enabling the setting on a target grid lets text dragged from a source grid land in the chosen cell. Turning it off stops drops. Assign carries the behaviour across.